Reading large text files, OBJ models and data files especially, copies every line into a string even when the line is plain ASCII already sitting in the read buffer. That copy costs time on big files. Callers should be able to get each line without the copy, yet see exactly the lines, line ends and line count they get today.

Today every caller, such as OvObjReader::NextStatement and the vertex/data line readers, goes through ReadString, which builds each line into a std::string. That copy is pure overhead when the line is ASCII, holds no zero byte, and its line feed already lies in readBuffer. I want a reader that hands back a std::string_view into the buffer in that case. It stays valid until the next read or Close. Anything else falls back to ReadString into a member lineStore: high bytes, zeros, lone CRs when loneCrEndsLine is set, UTF-16, the first line with its possible BOM (atStart), or a line that runs past the buffer's end. I keep this as a separate non-virtual method rather than changing ReadString, so overrides and existing callers keep their semantics.

The trimming has to copy ReadString's exactly. Text mode first folds a final CR LF, then one CR LF or LF goes, so in text mode "\r\r\n" keeps no CR. The line counter must advance the same way. Callers switch to string_view, and ScanVertexLine should use data() instead of c_str(). A test should compare both readers over mixed odd bytes at varied widths, including lines ending mid-scan or at 16-byte boundaries and lines crossing the buffer. It should run in text and binary mode, with and without lone-CR handling.